Several things on the sign-on window go wrong today. A company slot whose Number is a number but not a valid slot (0, negative, above the slot count) still appears in the list. A remembered user whose company no longer lists them produces an "Invalid property value" error instead of just being forgotten. A user with no Vequant password yet gets a plain "invalid password" warning instead of being told only the administrator can set one. Wrong passwords typed here should count like wrong passwords elsewhere, and OK should stay off until the clerk retypes. Focus set by the program should be visibly drawn.

Today Load_DatabaseInfo turns each slot's Number into an int with vb::CInt and drops the entry only when that conversion fails with a type mismatch or overflow. So "0", "-5" or "11" all convert cleanly and the slot stays in the list, even though nothing can sign on to a slot with that number. I will keep the conversion and its catch, and add one range check after it: when entry.number is below 1 or above m_arrDatabases.size(), the entry is cleared the same way a non-number clears it. The comment says 1 to 10, so the array size is probably 10. The existing test that feeds bad Numbers to slot 2 gets the values -5, 0 and 11 added, and should still see the other companies listed with no message box.

Load_UserCombo throws error 380 when m_intUser falls outside the rebuilt list. That happens in ordinary use: a user is removed, or the company that listed them is removed, and the remembered index now points past the end of the list. This is not an error the clerk can act on, so I will reset m_intUser to -1 and let setListIndex clear the choice instead.

Next is the user who has no password yet. Check_Password compares the typed text with the stored value, so a user whose vqPwd is empty simply fails, and the clerk gets the retry warning and a try counted against them. I will add Check_HasPassword and call it first in twbOK_Click. It only matters when a real user slot is chosen (slot greater than 0) and ownSecurityOn() holds. In that case it tells the clerk that only the administrator can set the password in Company Setup, puts focus on the password box, and returns without counting a try. The wording matches sayNoProgramPassword in the setup code. I am writing the text out here rather than calling that function, because this file does not otherwise depend on setup.

When a password is wrong, I will call noteWrongPassword with the prompt name "frmLogin", under a BusyPointer. It probably records the attempt so that sign-on and setup count wrong tries in the same place, and it may be slow. This window still uses its own m_intTries to decide when to warn and when to end the program, so the count that call returns is not used here. I will also set m_bolRetypeDue. Elsewhere in the file, txtPassword_KeyUp will keep OK disabled while that flag is set, and the textEdited handler will clear it. So after a miss, OK stays off until the clerk actually types again, and selecting the text alone does not turn it back on.

Load_ConnectInfo sets m_bolRememberedPassword when the recovered saved password is not empty. This lets the company and user handlers clear only a password that was filled in automatically for the remembered user, and keep one the clerk typed. The same textEdited handler clears this flag. I will also switch txtPassword->setFocus() in twbOK_Click to showFocusOn, which sets the WA_KeyboardFocusChange attribute so the style draws the focus.

Tests should cover several cases: slot Numbers out of range; a remembered user missing from the list, which should give no error box; a user with an empty password getting the "No Password" box without a try being counted; and OK disabled after a wrong password until the clerk types.